The openpyxl worksheet fast path and the other openpyxl and xlrd package captures read worksheet and module dictionaries through borrowed references and walk a worksheet's cell dict with no protection. On a free-threaded Python build, another thread can reassign an attribute, replace a module global or add cells during those reads. The borrowed objects can then be freed while we still use them, and the iteration can see a dict that is changing under it. These reads need to stay correct when other threads share the same workbook objects, and the visible behaviour must not change.

Right now this file gets every dictionary entry with PyDict_GetItemString or PyDict_GetItemWithError and keeps the borrowed pointer. module_class hands back a borrowed class out of a module's globals. plain_worksheet takes `_cells` and `_current_row` out of the instance dict as borrowed pointers. EditableCells::over fetches `_cells` again from a fresh dict and passes it straight to plain_cells. value() borrows the cell from `cells_`. With the GIL this works, because nobody can remove an entry while we hold it. Without the GIL, another thread can assign `ws._cells`, drop a global or delete a cell, and the last reference can go away while we are reading the borrowed object. PyDict_GetItemString has a second problem: it silently swallows lookup errors.

I'll go through the shared-access helper, dict_lookup, for every one of these reads. It returns a strong Ref, or a null Ref when the key is missing, and it raises when the lookup itself fails. Then each call site owns what it reads. That is better than wrapping each borrowed read in a critical section. A strong reference stays valid after the lookup returns, and the objects here escape the lookup: they get Py_NewRef'd into the package or are called. module_class now returns a Ref. The std::move on success keeps it from costing an extra incref. capture() keeps the three classes as Refs until the package takes its own references. value() gets simpler: a hit returns the attribute, a miss falls through to the cell function, and an error now comes out of the helper instead of an explicit PyErr_Occurred check.

plain_cells is different because it iterates. PyDict_Next hands out borrowed keys and values and is not safe against concurrent insertion. Since other threads may add cells during the walk, I'll hold the dict's critical section for the whole loop. The body only does exact-type checks and runs no Python code, so holding the section for that long is fine.

There is also a gap in over() itself. plain_worksheet has already checked that `_cells` is an exact dict, but over() reads `_cells` a second time, and another thread can swap in a non-dict between the two reads. So over() has to check the object it actually uses: non-null and PyDict_CheckExact before plain_cells ever sees it. The Ref then goes to the EditableCells constructor. I still need to look at whether that constructor takes its own reference or expects a borrowed pointer that stays alive on its own.

The same pattern has to reach the sibling captures. The read-only package needs module_class and instance_value returning Refs, and its classes array needs to hold Refs, with the comparisons done against Ref values. The xlrd originals need their Sheet and Cell lookups changed. The package-pins helper needs builtins_of to return an owned Ref, borrowing the module dict only when `__builtins__` is a module. Its dict_item can still return a raw pointer, because the pin keeps the object alive. The package capture's module_item needs to return a Ref, with `.get()` used in its identity comparisons. Every file that does this has to include the shared-access header.

A test should hammer one worksheet from several threads on a free-threaded build, adding cells and reassigning attributes while `over` and `value` run, and check that nothing crashes and the results match openpyxl. It should also cover a worksheet whose `_cells` is replaced with a dict subclass or a non-dict, and confirm the fast path declines to take it. It should confirm that existing cells, missing cells and rows at or above 1048577 behave as before. Finally, it should show that lookups in globals that have been monkeypatched still reject tampered classes in the captures.